Setup code turns UTF-8 texts into UTF-16 for Windows calls in several places, each with its own hand-written copy-and-free code. The program runner keeps a private record for a shell call. The shell-open helper does the same job with an array loop. Message boxes repeat the same conversion twice. These copies drift apart: one treats a missing verb as null, another converts every text. Memory-failure checks also differ between them. The wanted outcome is one consistent way to convert and free these texts, with the same null and failure rules everywhere.

In runcommand, a local WideCommand struct copies verb, file, parameters and folder with platform::widecopy and frees them in its destructor. It converts the verb only when it is non-null, but converts file, parameters and folder always. Its converted() check covers file, parameters and folder, not the verb, so a failed verb copy goes through as null, which is the default verb. Then it picks null parameters at the point of use when prepared.parameters is empty. Meanwhile shellopen in the dialog helpers has its own loop doing nearly the same thing. The message-box code is duplicated between the dialog helpers and the platform layer.

I am moving the shell case into one shared record, ShellTexts, declared beside shellopen. A null input stays null, and any failed copy of a non-null input clears converted. shellopen and runcommand both use it. In runcommand I pass null parameters when the prepared text is empty, so the record already holds the value ShellExecuteExW should get. That means info.lpParameters takes wide.parameters directly. The private struct and the stdlib include go away, since nothing in this file frees memory any more. For message boxes I add platform::widemessagebox, taking an owner HWND. Both messagebox and showmessage forward to it, and the platform header now includes windows.h for HWND.

A subtle difference: a null verb stays null, but now a failed verb copy also makes runcommand give up. Tests should check three things: empty parameters reach the shell as null, a null verb means the default verb, and any failed conversion stops the call before the setup windows are hidden.